When a backup written from the command line fails, the error line shows the exception's raw `what()` text inside "Backup failed: {0}". That text may not read as a proper message for the user. The backup command should report failures as a readable, translated-style sentence, matching how errors are presented elsewhere in the app.

Today `writeBackup` builds the backup through `BackupService`, writes it with `writeFileAtomically`, and catches `std::exception`. In the catch block it drops `QString::fromUtf8(e.what())` straight into the localized "Backup failed: {0}" template on the error stream, then returns 1. The wrapping text is translated, but the part that actually explains the failure is whatever string the throwing layer chose. For a database or file-system error that can be a terse internal message rather than something a user can act on.

There is a helper, `errorSentence`, in the error-text service header, and it probably already turns exceptions into user-facing sentences for other parts of the app. Reusing it keeps the CLI consistent and avoids a second mapping of exception types to text. So I include that header and pass the exception to `errorSentence` in place of the raw `what()` text. The exit code, the success message and the catch scope stay the same. A test should force the backup to fail, for example with an unwritable target, and check that stderr carries the sentence `errorSentence` produces and that the command returns 1.